When `qorbms snapshot` cannot write its output, the messages say only which file failed, never why (disk full, permission denied and so on). The command also exits with the usage-error code, which is misleading: the arguments were fine and the local filesystem refused. This covers failing to create the output folder, trace.txt or snapshot.json. The command should report the system's reason alongside the path and exit with a distinct local-write failure code. It should use the same code when a record transfer inside the snapshot hits a local write failure, so scripts can tell a bad invocation from a full or read-only disk.

Today the snapshot's `WriteText` wraps `common::ReplaceFileContents` and collapses its result to a bool. Each caller then prints a generic "cannot write <path>" and returns `kExitUsage`. The folder creation through `QDir().mkpath` fails the same way with the same code. The shared writer now returns a `FileWriteResult` with `ok` and an `error` string, and it takes a `QByteArrayView`, so the `std::string_view` conversion here can go. The system's reason is available; the snapshot just throws it away.

I'll make `WriteText` take the error stream and print the path plus `written.error` itself. That way both call sites shrink to a single `if` statement returning `kExitLocalWrite`. The trace message also gets more precise: it currently prints `a.dir` joined with "/trace.txt", and printing the real path is simpler. The failed `mkpath` also moves to `kExitLocalWrite`, because nothing about it is a usage problem. The record-transfer path elsewhere now reports `kExitLocalWrite` in `r.outcome.exit` when its CSV cannot be written. Inside the loop I fold that into `status`, but only when `status` is still `kExitOk`, so an earlier port error (`kExitPortError`) keeps priority. The snapshot then still writes what it gathered and reports the problem at the end.

Tests should check several cases. Pointing the folder at an unwritable location should give `kExitLocalWrite`, with a message naming the path and a reason. An existing snapshot.json should stay intact after a failed write, since the shared writer promises that. A transfer that fails to write its CSV while the link stays healthy should make the run exit `kExitLocalWrite`, yet still produce snapshot.json and print its path. `kExitUsage` should remain only for real argument errors.